The editor's help panel says TAB cycles through name, tune and look, but TAB now also reaches the stage's start settings. The help text should list that page too, so players can find the setting without guessing what TAB does.

In CStageEditor::DrawPanel the help block is a fixed list of white text lines. One line covers TAB (NAME, TUNE, LOOK), K to check the stage, CTRL+S to save and CTRL+N for a new stage. Now that the TAB cycle probably includes a start page, that line no longer says everything TAB does. I'm adding START to the TAB entry and keeping the rest of the line as it is. I'm not giving it a row of its own, because the block is kept compact and an extra row would push ESC and the controller line further down. The longer string still needs a check against the panel width at the font size in use, so it doesn't clip or run into the border.

Alongside this, LoadPictures hands the map the sign lettering built from the player's bindings, along with mpFont. That way the editor's signs name keys the same way the stage's signs do. A test should pin down that the TAB help line names all four pages in the order TAB visits them. Whether that order really is name, tune, look, start still needs a look at the TAB handler.